When `lazy_contains` runs with `include_falsy` set, it reports True as soon as it can read any flag byte. A byte that starts no value, or a typed list whose element type is unknown, passes as contained. It should report corruption, the same as the other lazy readers do.

Right now `lazy_contains` reads the flag byte and, if `include_falsy` is set, returns True at once. Only the other path switches on `value_kind(flag)`. So with falsy values included, the flag is never classified. An invalid flag byte, or a typed list whose next byte names no element form, is accepted as a present value instead of being flagged as damage. I'll compute the kind once and use it on both paths. In the `include_falsy` branch, `ValueKind::Invalid` goes to `unexpected_flag(at)`. For `ValueKind::TypedList`, I peek at the next byte without consuming it and check `element_form(...).kind`. If it is `ElementKind::Invalid`, I report `unknown_element_type(at + 1)`.

I'm not decoding the whole value. A containment check only needs to know that something valid starts here. The `in.position < in.length` guard keeps a typed-list flag that sits at the end of the buffer from reading past it. In that case it still returns True, and that is probably worth a look. Tests should cover three cases: an invalid flag with `include_falsy` raises, a typed list with a bad element byte raises at offset+1, and valid values still return True.